The mixed-case file URL cases (such as "FiLe://...") sit in the portable browser-text tests, where the file rule's short path is only a made-up string. They belong in the Windows-side browser test, which gets a real short path. Separately, the profile-path fuzz target steps double bytes with its own rough rule instead of the real code pages 932 and 936.

In the portable test, the scheme-split table has a "FiLe://C:\\a.htm" row expecting 7. The file-rule table has a mixed-case row whose "written" short path, "C:\\LONGFO~1\\a.htm", is just a literal I supply. That row shows only that the text is spliced in. It says nothing about whether a mixed-case file URL really reaches the short-path lookup and comes back right. The Windows-side browser_test, with a real short path, is the better place for that case, so I drop both mixed-case rows here. The lower-case rows and the "nothing written" rows stay. I note in the header comment where the mixed-case case is covered, so nobody adds it back here. I still need to confirm that browser_test carries such a row.

The profile-path fuzz target defines its own NextDoubleByte, which treats every byte from 0x81 up as a lead byte. That matches neither code page exactly. I replace it with the shared NextChar932 and NextChar936 from browser_code_pages.h, next to NextByte, so the fuzzing runs the steppings the launcher really uses. The header comment should name both code pages.